A run that is killed or runs out of space partway through a unit of several files leaves that unit split. Some of its files have reached their new place and the rest are still at the source. A rerun currently plans those leftovers from scratch. It may date them differently or send them to other targets, so the unit stays broken apart. The history needs to keep, for each unit in progress, where its files were going and how it was dated. A later run can then finish the unit the same way.

Today the journal header records single file changes through Record and RecordFolders. It queues settlement updates in settled_ and writes them with the next commit, which then clears them. Nothing about a unit as a whole is kept. Once a run dies in the middle of a multi-file unit, the plan that tied those files together is gone. The rules would date the remainder again, possibly to a different date or folder. I want the plan to be durable from before the unit's first change until the unit is whole again.

I'll add a UnitPlan record holding the unit number, its PlanEntry files in order, each source's FileKey where it could be read, and the DatedBy plus optional LocalDateTime. PlanUnit queues a plan, and ForgetUnit queues its removal. Both ride on the next commit, the same way settled_ does. That keeps the plan in the same transaction as the first change. A crash then can never leave a change without its plan, and I avoid extra commits per unit. Two private helpers go with this. WritePlans does the writing. ClearWritten replaces the bare settled_.clear() so plans_ and forgotten_ are dropped after a successful commit too.

The edge cases matter. Forgetting a unit whose plan is still queued in this run should just drop it from plans_, not issue a delete. ForgetUnit takes a run id as well, because a resumed unit belongs to an earlier run. The unit_plans table also needs trimming alongside changes when old runs are pruned. Tests should cover three things. Killing a run after one file of a unit arrives must leave the plan so a rerun places the rest at the recorded targets or date. A finished unit must leave no plan rows. A plan queued and forgotten before any commit must never reach the table.